Start-up of the desk window is slower than it needs to be. The background picture of the desk the program ends up on is only read and decoded once the start-up code gets around to drawing that desk. Before that, the menus and the language are set up one after another, so the decode time adds straight onto the wait before the desk appears. The picture cache should be able to start reading a picture early while other work continues, and a later load should use that result. That load must still behave exactly as it does today: same sizes, same failures, and a fresh read if the file changed.

Today PictureCache::load normalises an empty size to an invalid one and takes a file stamp. It then looks for a matching entry, and failing that counts a decode and calls loadPictureFile. That call throws for a missing, unknown or broken file. If the asked area is no larger than the picture's, the result is scaled down to the asked size with smooth scaling. Everything runs on the caller's thread, so the start-up pays the full decode time at the point it draws the desk. The decode does not depend on the menus or the language, though. The start-up already knows the default desk, or falls back to the last one in table order, so that decode can overlap with the rest of the start-up.

I'll pull the load-and-shrink step into a free function, decodeForSize, that load and the new method both call, so the two paths cannot drift apart. The new decodeAhead normalises the size the same way and records the path, size and file stamp. It keeps a std::future from std::async with launch::async. If the file does not exist it returns early and leaves the error for load to report. I keep a single pending slot, not a queue, because start-up needs only one picture and one slot keeps the memory bounded. load takes the slot with std::exchange whenever it decodes, so a stale future lingers only until the next decode. It uses the result only when the path, size and stamp all match. Otherwise it decodes afresh, and the dropped future waits for its worker when it is destroyed. Calling get() rethrows the worker's PictureError, so failures stay as they were. The decode counter and the unchanged-stamp check before caching still apply to the result either way.

The header needs <future> and <optional> and the Ahead struct. Formmain should call decodeAhead for the start desk before the menus are built. The tests should pin down four cases: a matching load takes the early picture and counts one decode; a different size is decoded again; a file replaced after the early decode began is read fresh; and a broken file still throws at load.